Saving a file on Windows breaks for names the ANSI code page cannot hold: a project or export in a folder named in Cyrillic, Chinese or Greek cannot be written or read, because the names go to the narrow system calls. Saving also uses a fixed temporary name beside the target and deletes whatever is already there under it, so a user's own file of that name, or another save's temporary file, can be lost. Two saves at once can also leave a stray file behind. Saves should work for any UTF-8 name, touch no file but their own, leave nothing behind, and keep the target's attributes such as hidden.

Right now ReplaceFileContents on Windows calls GetFileAttributesA, then deletes fileName + ".tmp" without checking what it is, creates that name with CREATE_NEW, writes and flushes it, and puts it in place with ReplaceFileA when the target exists, falling back to MoveFileExA. RewriteInPlace opens the target with CreateFileA. Every name is a std::string in UTF-8, but the A functions read it in the ANSI code page, so non-Latin names turn into wrong names or fail. Reading has the same problem, since ReadWholeFile opens with std::fopen.

There are two problems here. One is the encoding. Every name handed to Windows should go through WideText and the W functions: CreateFileW, GetFileAttributesW, DeleteFileW, MoveFileExW. For reading I add an OpenFileForReading that each platform defines, _wfopen on Windows and fopen elsewhere, so the shared ReadWholeFile can call it.

The other is the temporary name. The unconditional DeleteFileA on "X.tmp" can destroy a file the user owns, and two processes saving the same file race on it. I'll build a name from the process id, a process-wide atomic count of saves and GetTickCount, and create it with CREATE_NEW. If that name is already taken I try again with a fresh name, up to 100 attempts, and I never open or delete anything I didn't create. Any error other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS stops the loop, and I set the last error again so the caller's handling stays the same. That matters most for ERROR_ACCESS_DENIED, which still leads to RewriteInPlace when the target exists. The discard and cleanup paths then delete only this save's own file.

Next is ReplaceFile versus a plain move. ReplaceFile keeps the target's attributes and security, but it parks the old file under a backup name of its own, and with two saves at once that name can be left behind. I'd rather use MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and then put the saved attributes back with SetFileAttributesW when the target existed. This costs something: the target's security descriptor is probably no longer kept the way ReplaceFile kept it, because the new file gets the folder's inherited ACL. I accept that for not leaving stray files. The write-through move still means no folder sync is needed. A failure to restore the attributes is ignored, since the contents are already saved. Read-only targets are still refused before any of this, so putting the attributes back never makes the target read-only after a save.

Other code has to follow. The serial-port open moves to CreateFileW, and the header gains WideText and Utf8Text. The generic file code gets FileExists, RemoveFile and CreateFoldersAbove, built on PathOf, and file_size goes through PathOf too. The window's ImportFile can then drop its own ifstream reading, call ReadWholeFile, and show the Exception message. That changes the wording of its error text, which should be checked against any test that expects "Cannot open file".

Tests under Wine should run the Windows programs in folders whose names the ANSI code page cannot hold, and confirm that saving and reading work there. They should also check that a file named "X.tmp" beside the target survives a save, that no temporary or backup file is left after a save, that a hidden target stays hidden, and that a fault injected at the Rename step leaves the old contents and no temporary file.